Refusals end the connection when they need not. A 401 challenge, a 403, or any other error reply to a request that arrived whole and well framed still closes a keep-alive connection. Clients then reconnect just to retry with credentials. OPTIONS requests, and the "*" target, are not answered as HTTP expects. Absolute targets are mishandled: "https://host/path" is not mapped to its path, and "http://host" with no path is not treated as "/". Requests refused while being framed (bad syntax, unsupported version, non-HTTP bytes) should get a proper, logged error reply instead of being dropped silently.

Today `Dispatch::Refuse` takes a `keep` flag and clears `request.keep_alive` unless the caller passes it, and the challenge path clears it unconditionally. Only the 414 and the dot-segment 403 pass `keep`. Every other refusal, and every 401, therefore closes the connection. The closing is decided in the wrong place. Whether the connection can stay depends on whether the request's bytes were framed completely, not on the status. The framing layer already knows this, and it sets `close_after` when it refuses with framing it cannot trust. The error-reply layer is also moving to write its Connection line from `request.keep_alive`. So I drop `keep` from `Refuse` and stop touching `keep_alive` in both `Refuse` and the challenge. The 414 and 403 callers then shift to the new argument order, where `always_log` comes third.

`Refuse` also needs to carry extra header lines, because an OPTIONS answer needs an Allow line. The sibling header declares `SendStatusReplyWith`, which takes `extra_lines`, so `Refuse` calls that and passes a string_view that defaults to empty. I could build a separate OPTIONS reply path, but reusing the status table keeps the Date, Server and Connection handling consistent.

OPTIONS is answered before any path work: 200 with one fixed Allow line, for "*" and for any path alike, because every path of this server implements the same methods. A "*" target under any other method is a 400. Both answers come before the query split and the path copy. That means the connection facts the log reads (server port and name, client name and address, listen entry, socket) would not be filled yet, since `Run` has not reached where it normally takes them. I pull that work into a helper that fills them and calls `ResolvePeer` only when no peer address is known. The later path probably fills the same fields itself, and I should check that calling the helper more than once stays harmless.

`AbsolutePath` only recognizes "http://", and when no slash follows the host it returns the whole target, which then fails as a path. I accept "https://" as well, case-insensitively like the other prefix. When there is no slash after the scheme's host I return "/". A query on an absolute target is already cut off before this runs, so "http://host?x" becomes "http://host" and maps to "/".

The framing layer now turns bad input into a refusal status instead of dropping it. The connection code needs an entry point that produces a logged error reply for such a request without routing. `DispatchRefusal` builds a `Dispatch`, fills the connection facts, and refuses with `always_log` set. A `SendFailure` there must not escape into the event loop, so I catch it, clear `keep_alive`, and return -1, matching what a failed normal dispatch probably does. I still need to confirm that the caller honors `close_after` separately, since `Refuse` no longer closes anything itself.

Tests should pin down these cases:
- A 401 and a 403 on a keep-alive request leave the connection open, with a matching Connection line.
- "OPTIONS *" and "OPTIONS /x" both return 200 with the Allow line.
- "GET *" returns 400.
- "https://h/a" serves "/a", and "HTTP://h" serves "/".
- An over-long path still returns 414 and is logged.
- A framing refusal through `DispatchRefusal` is logged, and a send failure there clears `keep_alive` and returns -1.